The mesh test and the boundary conditions' tolerance each scan all node coordinates for the mesh's r and z extents, with two separate loops. The mesh test's loop is a single chain of dependent comparisons. Both should share one faster scan and give exactly the same results as now.

Today `mesh_size` walks all 2·n1 interleaved floats in one loop. It keeps double bounds for r and z, each seeded from the first node, and returns the larger extent. The boundary tolerance has its own four-lane `nodes_size`, which computes the same box in float. I'm moving that lane scan into a shared box function and calling it from both places. Each caller then subtracts in its own precision. `mesh_size` widens the float bounds to double before subtracting, so an extent near the float limit still comes out finite, as it does now. The tolerance keeps its float subtraction.

The results should match what each caller gives now. Floats widen to double exactly, and min/max pick the same values whichever precision the comparison is done in. The NaN behaviour should also carry over. `std::min` and `std::max` keep the running bound when the new value is NaN, so a NaN is passed over unless it sits in the first node, whose value seeds every lane. The `n1 < 1` guard stays in `mesh_size`, because the shared scan reads the first node unconditionally.

Tests should cover:
- n1 = 1, which gives zero;
- counts that are not a multiple of four, to exercise the tail loop;
- extremes in each lane;
- a NaN in the first node versus a NaN in a later node;
- opposite huge coordinates, whose extent must still come out finite in `mesh_size`.